The command-line renderer cannot show what the window's projector writes over a figure or generator at a given level: its caption, its line of numbers and the F1 key list. It also cannot show the file names the window suggests when saving. And --measures only prints human text or CSV, not the tab-separated table that "Copiar tabla" puts on the clipboard. Checking these texts, in every language, currently means opening the window by hand. I want the renderer to print each of them, for figures and for --generator files alike, with one clear error when two outputs are asked for at once.

The run-kind table in this file maps each RunKind to a usage label and the options it accepts. Two functions pick the kind. runKindOf handles plain figures: it loops over the "question" options measures, boxcount and worksheet and complains if more than one is set. generatorKindOf handles --generator: it counts the outputs, where -o counts only when --worksheet is not set, and requires exactly one. isGenerator lists the generator kinds. Projector texts and file names have no kind at all, so the parser has nowhere to send them.

I am adding options named projector and file-names, because users type these names, plus a tabs flag for measures. Each new question gets two kinds, one for a figure and one for a generator, the same split that measures, boxcount and worksheet already follow. Separate kinds let the allowed-option sets stay exact. ProjectorTexts allows figure, level, projector and lang. FileNames allows figure, level, file-names and lang. The generator versions allow generator instead of figure. I add "tabs" to the option sets of Measures and GeneratorMeasures, so it is accepted wherever csv is. I could have made projector and file-names modifiers of the Figure or Window kinds, but then scale and o would pass silently even though they mean nothing here. The table, I assume, exists to catch exactly that.

In runKindOf I add the two names to the question loop. That way the existing "only one question" check also covers them, and --measures --projector fails the same way two old questions do. Each one then returns its kind. In generatorKindOf, both new options join the output count, and the error message now lists --projector and --file-names among the outputs. The ternary chain gains the two kinds before the fallback to GeneratorPicture. isGenerator has to list both generator kinds. Otherwise anything that branches on it would treat --generator --projector as a figure run.

Outside this file, the RunKind enum gains the four members and RenderRequest::Mode gains Projector and FileNames. The generator request parser maps the new kinds to those modes and returns before it validates the output file name. Even without that early return, a missing -o would not trip the "unknown image type" error, which is checked only for GeneratorPicture. The figure parser also sets the mode and returns early for the text kinds. Both parsers reject csv together with tabs. The generator window's save dialog now gets its stem from generatorFileStem. Presumably the file-names output relies on that helper too, so the window and the CLI agree on the names, including the fallback for a name made only of signs. The code that actually prints these modes still needs checking, since this file only routes.

Edge cases. --projector with -o should be rejected for a figure, because o is not in its option set. With --generator it is counted as a second output, but only if --worksheet is not also set, since -o is only counted without --worksheet. --generator --worksheet --projector gives two outputs and an error. --generator with no question and no -o still counts zero and reports the one-output message. Level defaults should behave as they do for the other questions.

Tests should pin down the following. Each new flag resolves to the right kind for both a figure and a generator. isGenerator is true for the two new generator kinds. Combining a new question with any old one fails. --generator --projector -o x.png fails. --csv --tabs fails with the exclusion message. An option outside a kind's set, such as --scale with --file-names, is refused.